The options window keeps three separate lists of its settings: one that fills the controls from the stored options, one that writes them back on OK, and one that names the keys OK writes. Adding or renaming a setting means editing all three by hand, and a setting missed in one list is silently not loaded, not saved or not reported. Each control should be tied to its option in one place, so loading, saving and the reported keys cannot drift apart. What users see and what gets stored should stay the same.

Today fromOptions walks the controls one by one with small lambdas for line edits, check boxes and spin boxes, plus special code for the auto-save time, the FTP secrets, the customer display, the scale settings and the yes/no texts. toOptions repeats the same walk with setters, and optionKeys reads a third list, kWindowKeys, that has to match toOptions key for key. These lists already differ in one way that matters. The first document numbers are loaded, but only the first sale number is written, and only when it has changed, because OK checks it against the year first. That rule exists only because the lists happen to be arranged that way.

I want one table in which each entry holds a widget, its key, the kind of value it carries, whether OK saves it, and any fallback. A private Field struct with a Kind enum covers the variants that really occur: plain text, trimmed text, secret, check, spin, time, and three ways a combo box can carry a value (index, text, data). fields() builds the table from the ui. loadField and saveField switch on the kind. fromOptions and toOptions just loop, and optionKeys lists the keys of the saved fields. The first-number edits go in the table with saved set to false, so they are still loaded while the sale number keeps its own checked path. I considered adding a lookup table next to kWindowKeys instead, but that keeps two lists. Giving each widget its own getter and setter lambdas is the other option, but the nine kinds are enough, and lambdas would hide the one real difference between fields, which is the kind.

Fallbacks need care. Spin boxes outside the customer display used Options::defaultText for their key, so the table computes that number once per such field. The customer display was read through CustomerDisplay::configFromOptions. I now read its lines, chars, port and baud directly, with 2, 20 and 9600 as fallbacks, and rely on the spin boxes' ranges to bound what is shown. That may not match every rule in configFromOptions, so I should compare the two. The yes/no edits showed the grid's bool texts when the key was absent. fallbackText copies that, and a null fallback means "none", which is why the check uses isNull and not isEmpty. The time still falls back to its default when it will not parse.

Some cases change slightly. The scale kind was clamped to 0..1 and is now clamped to the combo's count minus one, which is the same for two items and stays correct if items are added. A stored baud rate not in the list is added as an item, as it was before. The port combo has to be filled with the available serial ports before the loop, or setCurrentText would find nothing. Loading the stored port now trims it, which matches how it is saved.

The header needs the Field struct and the three declarations, plus a forward declaration of QWidget and the includes for QList and QString. kWindowKeys can go, and so can the lambdas in both functions. The header-text and first-sale-number handling around the loop stays as it is.

A test should check that after OK, optionKeys names exactly the keys that were written. It should confirm that the first numbers other than the sale number are never written, and that a round trip of every field returns the same stored values. It should cover the edge cases too: absent yes/no keys show the grid texts, an unknown baud rate is kept, and a malformed time falls back to the default.